When a slide show's song cannot be played, because the file is missing, is not a real audio file, or is a play list naming nothing playable, the show runs on as if nothing were wrong and the user is never told. Instead, the show should report the song's path and the player's reason once, on top of the running show, then end, stop its music and bring the tools back. Without that, a broken song is a silent failure.

Today startMusic hands the next entry of SLIDE_MUSIC to the music through setFileName and play, advances MUSIC_POS and returns nothing. The ShowMusic interface has no way to report back, so a song the player rejects is ignored. I'll give ShowMusic a failed callback that the runner sets, and route it to MediaPlayer1_Failed. The player may fire it synchronously inside setFileName or play, before MUSIC_POS is advanced and before the runner is in a consistent state. It may also fire again later, and repeatedly. So while the song is being handed over I only record the first reason and answer it once the hand-over is done. The song path is cleared the first time the failure is reported, so repeats are ignored. Because the show can end inside startMusic, it has to return whether the show is still running, and its callers need checking for that.

The message is shown over the running show. While it is up, nothing may move: a step timer that falls due must not advance, paint, or shorten the next wait. That is the purpose of holdForMessage and the m_holding count. The error number depends on whether the file exists, which separates "not found" from "invalid format". Lack of sound output is not the song's fault and must not end the show. Tests should cover a failure during the hand-over and a later failure, repeated failures producing a single box, the message text, and that a box holds the show.